The test helpers can only lock a folder completely: nothing can be created, renamed or removed in it. Some print-failure tests need a folder that still accepts new files but refuses renames and removals. The disk-filling helper used by the replaced-file print test is also private to that test, so other tests cannot use it. Both should be shared test support.

Today LockedFolder sets only the immutable inode flag on the folder, through a helper that hardcodes FS_IMMUTABLE_FL, and clears it again on destruction. That covers "no new file, no rename, no removal". I also want a folder that still lets a job create its temporary file and then fails at the rename or cleanup step. The append-only flag does exactly that, and it holds for root too. So I make the flag a choice: an enum with Immutable and AppendOnly, taken by the constructor with Immutable as the default so existing callers keep working. The object has to remember which flag it set, because the destructor must clear that same flag. A generic SetFlag replaces SetImmutable. Locked() still reports false where the file system refuses the flag, so tests can skip.

FillUpOneOf currently sits in the replaced-file print test's anonymous namespace. I move it into this header beside FillUp. Its signature mentions SmallFileSystem, so the header now has to include small_file_system.h. The print test then drops its local copy. Tests should check that an append-only folder accepts a new file but rejects a rename and a removal, and that the flag is cleared afterwards.